The page runtime in the ui layer is tied to this one program: it identifies pages by an enumeration of the program's own pages (Menu, Setup, Graph, Probe and so on). Any new page, or any reuse of the runtime, means editing the ui layer. The ui layer should accept whatever page identifiers the program defines, and the list of pages should live with the pages themselves. Registering, loading, showing, unloading and finding pages must behave exactly as they do now.

Right now `PageRuntime` takes `ui::PageId` everywhere. That covers `registerPage`, `Load`, `Show`, `Unload`, `find`, `isLoaded` and the private `forget` and `unloadPage`. Both bookkeeping maps, `m_factories` and `m_loaded`, are also keyed by it. None of that logic cares which page an id names. It only compares ids: `find` looks an id up in `m_loaded`, `forget` checks that the entry still points at the page being deleted, and `unloadPage` removes the entry at once so a later `Load` builds a fresh page. So the dependency on the concrete enumeration is only in the type, not in the behaviour.

I'll give the runtime its own neutral key type, `ui::PageKey`, and move the concrete identifiers into the pages layer as `pages::PageId`. Callers then write `pages::PageId::Graph`, and the menu's table holds `std::optional<ui::PageKey>` filled with `PageId::Probe` and the others. That means a `PageId` value has to convert to `PageKey` without a cast. `PageKey` also has to stay ordered, because `std::map` needs it. I could template the runtime on the id type instead, but that would spread templates through `Page` and every caller for no gain. A plain key type keeps the header simple.

Other code has to move with this. `Page`'s constructor probably takes the key too. Every page and both benchmarks switch to `pages::PageId` and include the new header. `QtDialogs` now gets its title from the pages side, passed in at construction. The runtime's behaviour must not change. Tests should check that a page registered under a `pages::PageId` loads and shows. They should also check that `Load` of an unregistered key still returns nullptr, that distinct ids stay distinct entries, and that `Unload` followed by `Load` yields a fresh page.